A page length from the drop file that is huge, negative, infinite or NaN makes the paging threshold misbehave: the conversion to int can overflow, and odd values can cause More prompts. Any length no screen could have should mean no paging at all.

Right now PageThreshold takes common::NumericValue of DropLines[21], casts it straight to int and subtracts 2. A value like 1e10, 1e308, inf or NaN makes that cast undefined, and a value near the negative int limit, such as -2147483647, can overflow once 2 is subtracted. Whatever comes out can give a threshold that pauses the caller with More: prompts, or it is simply garbage. Local mode returns 21 before any of this, so it is unaffected.

I will clamp the double before converting. I accept only 0 up to but not including 256 as a real screen length and treat anything else as 0, meaning no length given, which gives -2. I write the check as a negated range test so that NaN also falls through. Fractions still truncate, so 255.9 gives 253 and 24.9 gives 22. The special case that turns a threshold of 1 into 2 stays the same. Tests should pin each odd input to -2, keep the valid ones mapped as before, and show that 300 WriteLines never send a More: prompt.